The long-term chart's time axis names its unit ("h:mm") at the start of each label row. Because of that, any tick label that would overlap the unit text is dropped, so the earliest tick labels go missing. The unit still has to be stated, because without it the labels read as minutes and seconds. It should be given once, as a caption in the top-right corner, matching the panels' top-left captions, and every tick label should be drawn again.

Right now DrawTimeAxis, when labels is set, writes kTimeUnit at x0_ + 3 on each of the two separator rows. It then sets unitEnd to just past that text. In the tick loop, any label whose left edge falls before unitEnd is skipped with continue. So the unit text wins over the first tick labels, and on a narrow chart or with dense ticks several of them can vanish. The unit is also repeated on both rows. A smaller gap or a shorter unit string would still have the same collision, so I would rather move the unit off the label rows altogether. It becomes one caption at the top right, "TIME (h:mm)", right-aligned at w - 4 minus its text width at y 0. That mirrors how the panel captions sit top left.

With the caption off the rows, unitEnd and the skip have no purpose, and the loop only keeps the existing clamping of left against the chart edges. The constant gets renamed to kTimeCaption with the new text. I should check that the top-right corner at y 0 does not collide with anything else drawn there, such as the panel captions or the first separator's labels when h is small. A test should check that the caption's x position equals w - 4 minus its width. It should also check that the first tick label is now drawn and that no unit text appears at x0_ + 3.